Calendar clients cannot look up when other people are free. Today the server answers 404 for a user's schedule outbox and inbox, advertises none of the scheduling properties on the principal, and refuses anything under another person's calendar with 403. Clients such as those following RFC 6638 therefore cannot send free-busy queries, so people cannot see colleagues' busy times when planning meetings. The server should offer a free-busy query against the user's own calendar, another user's default calendar, and the user's outbox, while still keeping everything else of other users closed.

Right now targetOf sorts a path under "calendars" into Foreign when it belongs to someone else, Home for the bare home, and Calendar or Object only under "default". Anything else, including "outbox" and "inbox", falls to Other. Answer then refuses Foreign with 403 before it has even read the zone or set the session identity, and Other gets 404. collectionResponse only knows principal, calendar and plain collection resource types, and the principal has no scheduling properties at all. That is why a client cannot find an outbox, and why a free-busy query on a colleague's calendar never gets past the first check.

I will add three kinds: Outbox and Inbox for the user's own "outbox" and "inbox" directly under his home, and OthersCalendar for another user's "default" collection at exactly four parts. For OthersCalendar I reuse TTarget's name field to carry whose calendar it is, through UserRecord::NameOf(parts[2]). That avoids a second field that only one kind would use. Another user's events, his home, and his other collections stay Foreign. Deeper paths under the user's own outbox or inbox still reach the `parts[3] != "default"` test and remain Other, which gives 404.

The real work goes in a separate hook, scheduling, that returns an optional reply. It answers only when the request is a scheduling one. I considered handling free-busy inside the existing POST or REPORT paths, but the foreign refusal sits too early for that. So I move the 403 for Foreign and OthersCalendar to after the session and identity are set up, and I call the hook just before it. The hook needs identity_ to know who is asking. The cost is that a refused foreign request now also goes through the zone and session setup. I accept that, because the Other check still exits before it. The hook itself must return nothing for any foreign request that is not a free-busy query; otherwise the 403 is bypassed. I need to check that carefully in the scheduling code.

POST is only meaningful as a scheduling request. If the hook declines it, it must not drift into the event-writing path meant for Object. So the 405 branch now catches POST on every kind, with the same Allow header as before.

On the property side, resourcetype gains schedule-outbox and schedule-inbox for the new kinds. For a principal, I give scheduleProperty a chance at a property just before calendar-home-set. Its branch body is empty because scheduleProperty fills in value itself, and it returns false for everything else so the normal chain carries on. I need to confirm that known keeps its default for these properties so they are reported as found. The header also needs the new enum values, the declarations and the schedule include.

A test should pin down several things. A PROPFIND on the principal should carry the RFC 6638 scheduling properties, and one on the outbox and inbox should report their resource types. A free-busy query should succeed on one's own calendar, on another user's default calendar, and on the outbox. A GET or PROPFIND on another user's default calendar should still get 403, as should anything on his events. POST on one's own calendar or on an event should get 405. A path below one's own outbox should give 404.